When a convolution, or a fused run of 1x1/depthwise/1x1 layers, has an open batch and its result goes into a residual Add whose other side also has an open batch (and possibly a Relu after it), the Add and activation stay separate steps. This costs a full extra pass over the result. The fused step should absorb them. It must also handle runs where the two batches differ because one side holds a single image and the Add broadcasts. Where the kernel allows it, the result should reuse the residual's memory. Results must match the interpreter under every instruction set and thread count.

Today `residual_after` only accepts an Add whose value is f32, matches the chain's result, and has a fully static shape, unless `open` is set (the product path). A convolution with an open batch therefore never takes its residual Add into the epilogue, even though the convolution step itself already handles open batches by reading the batch from the data on each run. The plan is to relax the check for the non-open path to `static_but_batch`. Every axis stays static except the batch, and the Add's output and its other operand must both agree with the result's partial shape.

That relaxation brings in a case the epilogue cannot express. Both batches are open, so they agreed only symbolically at compile time. At run time one side may have one image and the other several, and the Add then broadcasts. The existing assertion, which compares the residual's shape to the result's shape, would fire. Rejecting the fusion would lose the common case, so I want the broadcasting run to go image by image instead. I will write a helper that works out the image count from the batched inputs (any input of batch 1 serves every run) and asserts that the others broadcast. It prepares the full output and then calls the same kernel once per image on one-image views, which avoids copying. For the single-convolution kernel the batched ports are the data and the residual, plus the trailing channel scale when `m_scaled_channels` is set. A scale with one set serves every image, because the view helper returns the whole tensor when the first axis is 1. For the multi-layer step the batched ports are the data and the residual at `m_layers.size() + 1`. I will also replace the hard-coded index 2 with a named residual port.

Batch 0 needs care. With data of batch 0 and a residual of batch 1, or the reverse, the count comes out 0. The output is prepared with an empty first axis and the loop does nothing. When the batches are equal, including 1 and 1, the run takes the ordinary epilogue path. The view helper must not divide by zero when the count is 0.

The second part is memory. The 1x1 tiles read each residual element only to compute the output element at the same position, just before writing it. So the output can take the residual's arena buffer when nothing later reads the residual. I will let the convolution kernel name its residual port as such an input, through a new virtual on `Kernel` (default none) that the plan's `write_in_place` consults for non-element-wise steps, restricted to that port. I will only claim it at a static batch and only when `adds_residual_in_place(m_geometry)` holds. One risk remains: the plan may decide this under one instruction-set cap while a run takes a different path, which adds the residual separately and would read values it has already overwritten. So at execute time, if the residual pointer equals the output's and the current geometry does not add in place, I will copy the residual first and point the epilogue at the copy.

The test should cover the three single-convolution kernels (1x1 tiles, direct, depthwise) and the 1x1–depthwise–1x1 run. Each gets an open data batch, an open residual input and Add followed by Relu, run over batch pairs (2,2), (1,3), (3,1), (0,1), (1,0) and (1,1). Each case is compared against the interpreter under every vector ISA and on one and three threads, so that the fused path, the broadcast split and the empty batches are all pinned.